The application DDE server gets its designation tool window and its code map through ZemtOwner. Whoever builds ZemtOwner, including the main window and tests, has to wire in catalogue parts that have nothing to do with the main window. Those catalogue parts should come from the shared program services instead. ZemtOwner should then only carry what the main window itself provides.

Today useCatalogueParts(ZemtOwner&) writes two lambdas into the owner: newFsPopup, which creates a WEXPLFSTOP, and openCodeMap, which builds and Inits a dbCodeUpdate. ZEMT_DDESERVER::createPopup and searchCode then read both hooks from owner_. So anyone who starts the server has to know about the catalogue. That is the coupling I want to remove, the same way the desktop and balance hooks are moving into services().

I'll turn the function into catalogueDdeParts(), which returns an ApplicationDdeParts value. The caller probably stores it in services().applicationDde, and that wiring still needs a look. The server reads the hooks from there, and the empty-hook checks stay, so an unset hook still yields no popup and no code map. Both fields come off ZemtOwner, and its comment gets updated. The test that counts popups now sets services().applicationDde.newFsPopup. Because services() is shared state, a test should pin down that the hook is used and is reset afterwards so it does not leak into other tests.